Several accessors that hand out a part of the current board's configuration, such as the ASIC block or the NIF internal debug port block, each repeat the same lookup-and-trace steps by hand. The copies have already drifted in shape. I want one shared behaviour: no board record is traced at error level, a missing part at notice level, and each caller keeps its own messages.

Today asic_block and tolv_init_asic_config each fetch tolv::current_board(). With no record they trace at VTLOG_ERROR and return nullptr. With a record but a null asic_config they trace TOLV_MSG_NO_ASIC_CONFIG at VTLOG_NOTICE and return the null pointer. The two differ only in the no-record message (TOLV_MSG_NO_ASIC_TYPE versus TOLV_MSG_NO_BSP_CONFIG) and in how the null return is written, so they behave the same otherwise. The NIF debug getter in another file has the same shape. A per-block helper would just move the copies around, and a macro would hide the types. So I'm writing one template that takes a pointer to a bsp_board_config member plus the two messages. The return type follows the field, and each caller keeps its own texts.

The template looks the board up with tolv_config_lookup_board(this_board_id). I still need to confirm that tolv::current_board() resolves the same way, or the no-record path could change. These traces pass no board id, so the message texts must not expect one. A test should check three cases. No record gives the caller's own message at error level and nullptr. A record with a null field gives the notice message and nullptr. A present field returns that pointer with no trace.